The file-local helpers in this file are named in snake_case, like space_length, trim_unicode_space and discover_local. The functions beside them, such as resolveOne and splitProfileList, and the rest of the codebase use lowerCamelCase. The mix makes the file read inconsistently and gets in the way of anyone grepping or following conventions. I want these internal helpers to follow the same lowerCamelCase convention as their neighbours. Behaviour must not change at all: trimming, local-machine discovery and profile-list splitting should act exactly as they do today. Other files that carry the same snake_case helpers should be brought in line too.

This file has an anonymous namespace with three helpers: space_length, which gives the byte length of a Unicode space at a position; trim_unicode_space, which strips those spaces from both ends of a string_view; and discover_local, which probes 127.0.0.1 for a TarnOS machine when the "local" alias isn't registered. Their callers, resolveOne and splitProfileList, already use lowerCamelCase, so the snake_case helpers stand out. Nothing is broken. This is purely a naming inconsistency.

I'll rename them spaceLength, trimUnicodeSpace and discoverLocal and update each call site. The trimming loop calls spaceLength at offset 0 and at s.size() - back. resolveOne calls discoverLocal with options.probe_client. splitProfileList calls trimUnicodeSpace on each piece. Parameters, locals and fields such as probe_client and the comments stay as they are, because the convention I'm fixing covers function names. Renaming every identifier would be a much noisier change. I'm not touching function bodies, so the kMultiByte table, the back <= 3 loop bound and the three-second probe timeout all stay exactly the same.

These helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename can't break other files. The same kind of rename is happening in sibling files: the HTTP client callbacks, the skill download and extract helpers, and the update command helpers. Those are separate edits with the same reasoning. One thing needs a look: whether any curl callback registration or other function pointer elsewhere names the old spellings. Those would fail to compile rather than misbehave, so a build catches them. The compiler is the main check here overall. Any missed call site is a hard error, not a silent change.

No new tests are needed, since behaviour is identical. The existing tests for splitProfileList and profile resolution should still pass unchanged. If coverage is thin, it's worth pinning down that a comma list containing NBSP or em-space padding and duplicate aliases still trims and dedupes the same way.